Data files saved by some editors break the prescan. A Windows-style file with CRLF line ends, or a file that begins with a UTF-8 byte-order mark, leaves stray bytes in the lines that are read. Such files should be read exactly like plain LF-only files.

PrescanDataFile reads the data file twice with std::getline. The first pass counts the lines that cleanstring leaves non-empty. The second pass numbers the lines and splits each clean one into items. std::getline keeps a trailing '\r' from a CRLF line end, and it keeps the three BOM bytes at the front of the first line. Those bytes probably end up inside the first or last item of a row, or make an otherwise blank line count as data, depending on what cleanstring strips.

The shared text helpers now have getline_text, which drops a leading UTF-8 BOM and a trailing '\r'. I'll switch both loops to it. Stripping the characters locally would duplicate logic that the other readers already share. Both passes have to change together, or the line count and the parsed rows could disagree. I still need to check that this file includes the helper's header. A test should feed a BOM-prefixed CRLF file and compare the line count and the items with those of the same file saved as plain LF. It should also cover a last line without a line end.